The import tool test that feeds foreign and broken files into the source folder prepares that input in two different ways, depending on whether a case names a fixture file or supplies replacement bytes. I want one way to prepare every case's input. A case whose input is missing or empty should fail at setup, not run against nothing.

Today each case in the loop clears the "kaynak" folder and recreates it with mkpath. It then either copies a fixture from AccessDir() with QFile::copy or writes c.replaceBy with testsupport::WriteFile. The copy carries over whatever attributes the fixture file has, so the two branches may not leave identical files. Neither branch checks that there is real content. An empty replaceBy, or an empty fixture, would quietly produce a zero-byte Montaj.mdb, and the test would then check the exit code and message against the wrong input.

I'll pick the bytes first, using testsupport::ReadFile for a named file or c.replaceBy otherwise. Then I'll write them with WriteFile and assert in one place that the bytes are non-empty and the write succeeded. Dropping the mkpath relies on WriteFile creating the parent directory, which I still need to confirm in testsupport. The test keeps pinning that each case ends normally with exit code 1 and its message.